The Servis submenu under Nastavení can back up a unit's data ("Záloha dat") but gives no way to put a backup back. A user who needs to return the open unit to an earlier state has no menu route for it. The submenu needs an enabled "Obnova dat" entry, next to the backup, that opens a restore screen.

Right now the main form's kMenu table lists "Záloha dat" under Nastavení → Servis. In buildMenus, wire connects that caption to openModal<TZalohaDat>(). There is no matching entry for restoring. The restore screen TObnovaDat, in stock/ui, probably now exists beside the session-level ObnovaDat routine. That routine restores the session's own unit, writes a safety backup first and reopens the unit. So what is missing here is only the way to reach it. I'll add an "Obnova dat" row to kMenu right after "Záloha dat", include the screen's header, and wire the caption to openModal<TObnovaDat>(), the same way the backup is wired. The caption text has to match exactly between the table and the wire call, because wire looks entries up by caption.

The main-window test should check that the "Obnova dat" action exists and is enabled, like "Záloha dat". The admin-screen test covers the screen itself. It offers only this unit's backups with the newest selected, it leaves the data untouched when the user answers No to the confirmation question, and it restores the data when the user answers Yes.